On Windows, large converted output that goes to a file or pipe is written slowly. The C runtime's text mode calls the system about once per kilobyte, and the output has no writing thread of its own as it does elsewhere. Big outputs should be faster, with the same bytes, CR LF included.

Today the writer only starts its writing thread where POSIX threads exist, so Windows writes in the loop's own thread. Blocks also go out through the runtime's text mode, which adds the CR before each LF and calls the system in small pieces. I want to use Windows' own threads, SRW locks and condition variables behind small lock, wait and wake helpers. I also want each block to reach a disk file or pipe in one WriteFile call, with Kiv adding the CRs itself through expand_lf. A console keeps the runtime's text mode, because the runtime knows how to talk to it. Bringing the text mode back by hand is risky in two places: a CR LF pair must never be split at the edge of the staging buffer, and a CR that is already in the data must stay as it is.

The large-text test is where this has to be pinned down. It is 6 MiB, past the size at which the writing thread starts. Its tag piece only produced output with no line break, so an output-side expansion was never checked. I am adding a "<b>" followed by a newline that survives conversion. The expected text then holds one LF per piece repetition, and on Windows that LF comes out as CR LF in every block. The test therefore checks that the expansion does not drift across block boundaries.